Reading a plain decimal literal such as 3.25 or -0.5 into a NUMBER goes through the general arbitrary-precision decimal path, which is slow for the most common kind of number text. Bulk INSERT ... VALUES statements full of literals are a typical case where this shows. Short decimals without an exponent should be read quickly. They must still give exactly the double nearest to the text, whole values such as "7.00" must still come out as integers, and the result must agree with the same value written in E-notation.

Right now tryTextToNumber has a fast path only for pure integers. Any text with a point falls through to building a Decimal from the integer and fraction digits and converting that, which is expensive. My plan is a second fast path for text with a point, no exponent, and no more than kRealDigits digits in total. I drop trailing zeros from the fraction and read the remaining digits as an int64 mantissa. If no fraction digits are left, I return an integer Number with the sign applied. Otherwise I divide by an exact power of ten from a small table of 1e0 through 1e15. Both operands are exact doubles, so the single division rounds correctly. That is why I prefer this to something like repeated multiply-by-0.1, which piles up rounding error.

The edge cases are signs, leading zeros, digits only before the point or only after it, and trailing zeros that turn a value whole. A bare "." must stay an error, and that case never reaches this branch with any digits. Text with an exponent keeps the old path.

The test should draw random decimals with a fixed seed. Each one gets up to 8 digits before the point and up to 15 digits in total, a sign that is "-", "+" or absent, and sometimes a forced trailing zero. For each I check three things. The result must match strtod exactly. Whole values must be integers with the matching int64. And the E-notation twin, sign + "0." + digits + "e" + before, which avoids the fast path and goes the long way, must compare equal through compareNumbers. That last check pins the fast path to the reference path.